The command-line tool does not hold up when files misbehave. When a write hits a full disk or a file-size limit, the failure should always be reported with exit code 2 and the system's reason, and the old output file must stay byte for byte with no temporary file left behind. A `read` from the dialer should fail at the start if its output cannot be saved. The tool must also refuse:

- an output that is the input file, even through a link;
- FIFOs and devices as input or output;
- oversized inputs.

A `write` must finish even if whoever reads its messages goes away. A file in a folder that takes no new files must still be saved.

Whole-file writes already go to a temporary file beside the target, which replaces the target only when complete. Each failure is meant to come back with the system's reason. The cases in these CLI tests suggest that the guarantee has holes. A write cut short by a size limit probably slips through when the error only shows up on flush or close. A FIFO or /dev/zero given as input blocks or never ends. Nothing stops `encode ok.MVL ok.MVL` from reading and replacing the same file. A folder the user cannot create files in makes the temporary-file approach fail outright, even though the target itself is writable.

I am putting the guarantees into the file layer rather than into each command.

On the read side, `readWholeFile` takes only regular files and reads no more than a size cap. Settings files default to 1 MiB, with separate limits for language and options files.

On the write side, `writeWholeFile` counts a write as successful only once every byte is on disk. It refuses an existing target that is not a regular file. It follows a link and replaces the file the link names. When the folder cannot take a temporary file, it rewrites the target in place and puts the old contents back if that fails.

Two new helpers support the commands. `checkWritable` lets a command find a full disk or size limit before doing slow work. `sameFile` lets the CLI refuse an output that names the input, including through a symlink or a hard link. Checking in one place means the GUI's save commands and the options file get the same behaviour.

For `read`, checking writability first matters because reading the dialer takes time. I want the error before any serial traffic. The test makes this observable by starting the simulator with `--silent-after 0`. A read that went ahead would stall and end with exit code 1, not the expected 2.

The `write` case is different. If stderr is a pipe whose reader exits, the next message raises SIGPIPE. That kills the process in the middle of programming the dialer. So the CLI should ignore SIGPIPE, probably at startup, and treat failed message output as harmless.

The tests need to pin several things down:

- For `decode`, `encode` and `read` under a 2 KiB limit, with SIGXFSZ ignored via a bash `ulimit -f` wrapper so the write fails with EFBIG, each command exits 2. Stderr contains "File too large", `out` keeps its old contents, and the folder holds exactly Jezyk.DAN, dialer.img, ok.MVL and out.
- The refusal cases check for "is the input file" or "not a regular file": same path, `./link.MVL`, `report` onto its input, a FIFO as output or input, and /dev/zero as input to `encode`, `decode` and `write`. Afterwards the inputs are unchanged, the FIFO is still not a regular file, and no x.MVL or x.img appears.
- A 2 MiB settings file is refused with "larger than".
- Piping `write` into `head -c 3` still exits 0, and the simulator's saved memory equals dialer.img.
- With a folder set to r-x and a file set to rw, `decode` succeeds, leaves only out.MVL in the folder, and writes the same bytes as a normal decode.

Root bypasses folder permissions, so when euid is 0 the test runs the CLI under `setpriv` with its capabilities dropped. It restores the folder's write bit at the end so cleanup works.